When the application loses and then regains activation, only the 2D surfaces have their lost stores restored. The texture pieces behind 3D graphs are left lost, and the activation handler still carries a placeholder comment where the texture restore belongs. Other code also needs to reach the texture side in a few ways: unlock a piece's store by handle, look up a piece, and read the device pixel format of a texture-format record and of the Z buffer. Textures should survive a focus switch the way 2D surfaces already do, and those lookups should be available.

Today the surface-3D module can add, get, delete, derive and fill graph textures. RestoreGraphTextures restores the pieces of one graph and ORs the results together. Nothing walks the whole g_surface3D table, so the activation path in OnActivate can only call RestoreAllSurface2D, and a lost texture store stays lost. The handle table already offers highWaterMark and At, so a whole-table restore is a short loop. It skips empty slots, calls RestoreSurfaceData on each piece's surfaceData, and returns -1 when Direct3D is not in use. I don't fill any pixels here, because they are meant to come back with the graph restore. That is why this returns 0 instead of ORing results the way the per-graph version does. Whether the later graph restore really refills every piece still needs a look.

For unlocking I'd rather have a handle-based entry, UnlockSurface3DData, that looks up the piece and returns -1 when the handle is invalid. That beats making every caller reach into piece->surfaceData. TransferImageToTexture already holds pieceHandle, so it can go through the new call; the lookup finds the same piece it already used. LookupSurface3DData is a second name for the same table find. The direct3d side needs device pixel formats: G_D3D_SelectTextureFormat builds a GraphCreateBytes and maps its index to a format. So I expose the format from the textureFormats array in the D3D globals, returning null for an index below 0 or at or above kTextureFormatCount. I also expose the Z buffer format. The header gains an include of platform/display_device.h for the type.

Tests should pin down a few things. An out-of-range format index gives null. An unlock with a bad handle gives -1. The whole-table restore returns -1 without a 3D device and tolerates freed slots. After a simulated lost device, activation restores the texture stores.